Producing the half-size WebP for each slide is slow. Today the encoder converts the whole picture to WebP's colour space, copies it and rescales the copy. Make the half-size output faster while keeping its size at half the width and height, rounded up. Tests should check that both outputs decode to the right dimensions, not just that they carry a RIFF/WEBP header.

Right now encodeWebpFullAndHalf imports the BgrImage into one WebPPicture and copies it with WebPPictureCopy. It then runs WebPPictureRescale on the copy to (width+1)/2 by (height+1)/2 and encodes the two pictures on two threads. The copy and rescale happen in WebP's colour space, so the work is serial and costly before either encode can start. For an exact halving I don't need a general rescaler. I can average each 2×2 block straight in BGR, clamping the right column and bottom row for odd sizes and rounding with +2 before dividing by 4. Each thread then imports its own image and encodes it. The half thread reads `image` and writes `pair`, so if the full encode throws I still have to wait on it. The header comment's claim about a single conversion no longer holds and needs rewording.

The test builds a 3×2 BMP. It should decode each result with WebPGetInfo and expect 3×2 for the full output and 2×1 for the half. Those sizes cover the rounding up on odd widths.